Each PDF document generator keeps its own private copies of the same small helpers: building a text style from a font and paragraph settings, formatting a whole-dollar amount with a "$" fallback when currency formatting returns nothing, composing a fake one-line postal address, and lowercasing a string. The B2B contract, employment contract, CV and receipt generators each carry slightly different versions, so they can drift apart and every fix has to be made several times. Move these onto one shared set of helpers while keeping every generated document exactly as it is today.

In the B2B contract generator, `b2b_fonts::styled` builds a `graphics::TextStyle` by setting `font` and `paragraph`. Some callers pass only a font, as in `styled(bold())`, so a default paragraph argument must be declared somewhere else, probably in the fonts header. `postalAddress` joins street (with `streetAddress(false)`), city, state and postcode. `feeText` formats the amount through `platform::format::currency` and falls back to "$" plus the integer when that returns an empty string. `lowercased` lowers only ASCII A–Z. The employment contract file has the same helpers under other names: `style`, `agreementAddress` (no postcode), and `salaryText`, which matches `feeText` exactly. The CV has `styleOf` for a font-only style and a `lowercase` built on `std::tolower`. The receipt has its own `styled` that takes an alignment. There are four or more copies of roughly the same logic.

The cause is only that no common place existed, so each generator copied what it needed. My plan is to make the DocumentText header the shared home and switch this file to it. `textStyle(font, paragraph)` and `textStyle(font)` replace `styled`. `fakeAddressLine(faker, true)` replaces `postalAddress`, and the flag keeps the postcode. `wholeDollars` replaces `feeText`, and `lowercase` replaces `lowercased`. The employment contract passes `false` because its addresses deliberately carry no postcode, so one function with a flag covers both formats and I don't need two near-duplicates. I considered keeping `styled` as a thin wrapper inside `b2b_fonts`, but that keeps the name sprawl I am trying to remove. The receipt's alignment variant suggests `textStyle` also needs an overload that takes an alignment instead of a full paragraph.

The shared versions must match the local ones exactly. The address order, separators (", " between parts, a single space before the postcode) and `streetAddress(false)` must stay the same. Otherwise the faker draws happen in a different order or the text changes, and seeded output shifts. The currency fallback must keep the empty-string check. `lowercase` is the risky one. The B2B version touches only ASCII capitals, while the CV version uses `std::tolower` on unsigned chars. Those give the same result for the catalogue's service names, but I still need to confirm the shared implementation and the service strings so that nothing locale-dependent leaks in. `textStyle(font)` must leave the paragraph at its default, as `styleOf` did, so the B2B `boldOnly` and `regularOnly` styles keep their default paragraph.

Other pieces have to move at the same time. The default-argument declaration of `styled` probably sits in the B2B fonts header and must go, or it becomes a dangling declaration. The `b2b_fonts` namespace now holds only font and paragraph builders. The `section` helper in the anonymous namespace calls `textStyle` directly. The employment contract's `joined` and `pageNumber` are removed there too, and I need to check that no remaining caller still uses them. Includes such as `<charconv>` and `<cctype>` can go wherever their last user disappears.

Nothing else in this file's logic changes. The `pageOf` helper, `kEffectiveDaysAgo`, the data-building branches and the agreement text assembly stay as they are. Only the helper names at the call sites change.

Tests should pin down the shared helpers directly. With a seeded faker, `fakeAddressLine` with `true` should end in a postcode and with `false` should stop at the state. `wholeDollars` should produce the currency string, and a forced empty currency result should give "$" plus the digits. `lowercase` should lower mixed-case ASCII. `textStyle` should carry the given font and paragraph, or a default paragraph when only a font is passed. A regression test that renders the B2B services agreement with a fixed seed should produce the same text before and after.